The test that checks a stored recipe picture shows again after a restart opens a second program on the same data file while the first is still running. A second program on one file is now told and ends, so the restart must see the saved file another way.

Right now AStoredPictureShowsAgainAfterARestart picks Flapjacks, loads small.bmp through LoadNewPicture1Click, and then builds a second Mealvane with StartupOptions pointing at file.path(). The fixture's window still has that file open. Once a second start on an open data file shows an information message and ends, that second Mealvane never becomes a working window, and the rest of the test fails. I could try to shut down the fixture's window first, but it probably belongs to the fixture and lives for the whole test. So I will copy the file, as the program left it on disk, to restarted.mdb in the same dir and start the second instance on the copy.

QFile::copy fails if the target already exists or if the copy cannot be made. I wrap it in ASSERT_TRUE so a failed copy stops the test there instead of showing up later as a missing picture. Because a copy only holds what is already in the file, the test still checks that the picture reached the file, not just the running program. The rest of the test stays the same: it opens the recipe in `again` and expects the picture.